Path animations cannot be created through the class registry today. Scenes that use them cannot be loaded or instantiated by class name, while the other animation kinds work. Path animations need to be registered alongside the rest so they behave the same way.

RegisterAnimationClasses currently registers a fixed list of animation classes with the class registry. The list holds the color, gradient, float, rect and bitmap property animations and the color and float key animations. TlxPathAnimation is missing from it. Anything that looks up classes by name therefore probably fails for path animations, even though the class itself presumably exists in scene/objects/path_animation.h.

The smallest fix is to include that header and append TlxPathAnimation::StaticClass() to the same initializer list. I am not adding a separate registration call, because every sibling goes through this one batch registration and doing the same keeps it consistent. I still need to confirm that StaticClass is defined for TlxPathAnimation the way it is for the other classes. A test should check that after RegisterAnimationClasses runs, looking up the path animation class by name returns it, and that the existing animation classes are still found.